When a folder name holds non-ASCII characters, `tkx40ctl list` can wrongly report that the folder "is not a folder that can be read". This happens with both the saved folder and one given on the command line. Listing should work for any folder name the user can type.

Today List hands the folder string straight to std::filesystem::is_directory. That makes the library turn the std::string into a path with its own narrow-encoding rules. On Windows those rules probably follow the code page rather than UTF-8, so a folder named with accented or other non-ASCII letters ends up as a different path and the check fails. The other commands (Watch, Provision, SamePlace) are moving to platform::PathOf for every text-to-path step and to TextOf for the way back. List should use the same helper from platform/PathText.h instead of building paths its own way.

Only the is_directory check needs to change here. The error message still prints the original text, which is the folder as given on the command line or as saved. I still need to look at the rest of List: wherever it walks the folder or reads entry names, it should also go through PathOf/TextOf. A test should list a folder whose name has non-ASCII characters and expect the listing, not the usage or I/O exit.